Two kinds of input into the sheet grid disappear silently today. When the grid's own paste writes clipboard text into cells, text longer than the cell editor allows goes into the model unshortened, and nobody is told. When editing is off and the user types printable characters into the grid, the keystrokes do nothing visible, or they move the cell cursor to a cell that starts with those letters. The wanted behaviour: pasted text is cut to the same limit the editor keeps, and the user is told when that happens. Typing while editing is off should tell the user that the text went nowhere and should not move the cursor.

Right now PasteFromClipboard parses the clipboard into a table and writes each field through setData whenever it differs from cellView. Nothing bounds its length, so a cell can end up holding more than CellEditor would ever let the user type. The editor now enforces its limit through CellEditor::CutToLimit, a static helper that cuts the excess around a position and keeps surrogate pairs whole. I want the grid's paste to go through that same helper rather than a second rule of its own. I pass the end of the text as the position, so the tail is what gets cut. The field's size is a qsizetype and the helper takes an int position, so I clamp it to std::numeric_limits<int>::max(), which needs <limits>. I keep one flag over the whole paste and emit OnTextLimit once at the end, so one paste gives one notice instead of one per cell.

In keyPressEvent, a printable key while editing is off probably falls through to the base view. That base handling runs keyboardSearch, which moves the cursor to a matching cell. I catch that case before it gets there. The condition is: the event text is non-empty and its first character is printable, no Ctrl, Meta or Alt modifier is held, editing is disabled, and the view is not already in EditingState. In that case I emit OnTypedWhileLocked and accept the event. Shortcuts and arrow keys still fall through. The header declares the signal and turns keyboardSearch into a no-op.

Tests should check three things. The signal fires once per typed character. Typing "c1r5" leaves the focused cell unchanged. Key_Down still moves the cursor.